Importing a published channel CSV has two gaps. A repeater row whose receive and transmit frequencies each fit some step of the radio, but no single step fits both, needs a clear hint that names both frequencies, so the user knows why the channel cannot be tuned as written. And files that start with a line of empty separators before the header, as some spreadsheets export them, should still import, with messages that keep giving the true line numbers.

The import checks each row's receive frequency against the radio's steps and says "no step of the radio fits X MHz" when none does. A repeater row adds the transmit frequency, from Duplex and Offset, and the channel needs one step that lands on both. My case, 145.505 with a plus offset of 0.00125, gives 145.50625. By my arithmetic the receive frequency is a multiple of 5 and 2.5 kHz but not of 6.25 kHz, and the transmit frequency is a multiple of 6.25 kHz but not of 5 or 2.5 kHz. So each fits on its own and no step fits the pair. The check probably looks only at receive, or picks a step that breaks the transmit side without saying so. I want the hint to name both frequencies, the transmit one labelled as such, in the same sentence form as the single-frequency hint. I will add this row to the existing "a TStep that does not fit is a hint" case, so one input covers NFM, FM and the duplex form, and the new message must read "Line 4".

The second need is header detection. The case "a line of empty fields is passed over" already skips a row of commas after the header. A line like ",,," before the header probably gets taken as the header now, which would make the real header a data row. Finding the header should pass over all-empty lines in the same way. Line counting must still include the skipped line, so the bad "x" row is reported as Line 4, not Line 3.

The tests should pin the exact message text, including the five-decimal MHz format, and the line numbers in both cases. The existing "sep=" and UTF-16 cases must still pass, since they also depend on where the header is found.